The kelvane-cli subcommands each report errors in their own way. `render` keeps private copies of the failure and usage printers and of the editor's start-up light position. `build`, `info` and `export-obj` have a second set. `run` writes its own text, with a `kelvane-cli run:` prefix that no other subcommand uses. These copies can drift apart, and the start-up light, which `build` stores in new projects, could end up different from the one `render` assumes. Every subcommand should share one light value and print failures and usage in one consistent form.

Right now the `render` subcommand defines its own `StartupLight` of {255.0f, 206.5f, 1000.0f}. It also has a `Fail` that prints "kelvane-cli: <message>" to stderr and returns 1, and a `Usage()` that takes no argument and always prints `RenderUsage`. The file behind `build`, `info` and `export-obj` has the same light array and the same `Fail`. Its `Usage` takes the usage string as a parameter. `run` skips both and writes to `std::cerr` by hand. Its usage line matches the others in form, but its read error carries "kelvane-cli run:" as the prefix.

The light matters most. `build` passes `StartupLight` to `WriteProjectFile`, and `render` passes it to `SetLightPosition` before it loads a project. They are two literals with no link between them. I'll move one `StartupLight` and two helpers, `CliFail(message)` and `CliUsage(usage)`, into shared CLI code that all three files include. The parameterised `Usage` is the shape worth keeping, because a no-argument version only fits one subcommand.

In `render`, the parse-error path used to print the error itself and then return `Usage()`. Now it calls `CliFail(error)`, ignores the 1 it returns, and returns `CliUsage(RenderUsage)`. The output should stay the same: the message line, then the usage line. Every other `Fail` call just gets renamed. In `run`, both hand-written branches become one-liners. The usage text should stay the same. The read error will probably change from "kelvane-cli run: cannot read '…'" to "kelvane-cli: cannot read '…'", and anything that matches the old text needs a look. Output through `fprintf` and `std::cerr` could interleave differently, but each message is a single line, so that should not matter. I also need to make sure the shared header gets included wherever these names are now used, and that the anonymous-namespace copies are gone so nothing is defined twice.

Tests should check, for each subcommand, the exit code 1 and the exact stderr text for a bad argument count and for an unreadable input. That includes the render parse-error case, which prints two lines. They should also check that a project written by `build` carries the light 255, 206.5, 1000, probably by reading it back through `info`.